When another program tears a line of a telemetry file and the recorder keeps appending, two records end up run together on one line. That line has more fields than the header, and its later columns are shifted. Today the reader takes such a line as an ordinary record and loads wrong values without any warning. Such lines should be left out and reported once per file, giving the file, the line number of the first one and how many more there were. Separately, a reader that is no longer wanted, for example because the program is ending, should stop promptly instead of finishing a long read.

Right now `CTelemetryFile::ForEachRecord` hands `visit` every line that passes `IsRecord`. `IsRecord` only checks whether a line is non-blank and, for a last line with no line end, whether it has every field of the map. A line with too many fields passes that check. So two records joined together are parsed as one, and the parser fills columns from whichever fields line up, which gives wrong data with no message. I want a line with more fields than the header to be treated as damage rather than as a record. The cheapest signal for that is the comma count: if a line has at least `headerFields` commas, it has more fields than the header.

To know the header's width, `Open` already passes the first line to `HeaderMap` for the new format. I keep the size of that optional map and store it in `layout_.headerFields`, with 0 meaning the width is unknown. The check is then skipped, so old-format files and files with an unrecognised first line are not affected. The signal-decay scan reads lines on its own path and needs the same two rules. So I expose `TelemetryHeaderFields` on a string view and `HasMoreFieldsThanHeader` as free functions, instead of keeping them private to this file. The scan has to pass in only the part after the last NUL, which matches the rule `ForEachLine` already applies, and strip a trailing `\r` from the header.

Every record goes through this check, so it has to be cheap. I count commas 16 bytes at a time with SSE2 compare and movemask when that is available, and fall back to `std::count` for the tail. Damage is counted through an optional `TelemetryDamage` pointer, which records the first offset and a count and can be merged across parallel parts. Reporting needs a line number, and the streamed-file code already has a `LineNumberAt` that reopens the file with an `ifstream`. I move that into `CTelemetryFile::LineNumberAt` using `pread` on the descriptor we already hold, retrying on EINTR and returning 0 when a read fails or reads nothing. The pass code then reuses it for both field-too-long and damage messages. `DamagedLinesText` builds one shared sentence so that both readers say the same thing, with "and 1 more line" or "and K more lines" when there are more.

For cancellation, I thread a `const std::atomic<bool>*` into `ForEachLine`. It is checked at the top of each window loop and ends the read through `stoppedAt()`, as if the file had ended there. That keeps `readTo` accurate, and a cancelled read does not look like a read error. The same pointer goes through `LineStartFrom` and `SplitAtLines`, so `Open`, the splits and `ForEachRecord` all stop once `cancel_` is set. Checking once per window rather than once per line keeps the relaxed load off the hot path. The cost is that a cancel can wait for one window to finish.

Edge cases. A header with N fields has N−1 commas, so exactly N commas is the first count that is damage, which is why the comparison is `>=`. A line that is torn short, with fewer fields than the header, is not flagged here; it is still handled as before. `Note` keeps the offset only for the first line, and `Merge` must take the later part's offset only when the earlier part had no damage. That works because the parts are merged in file order. A `LineNumberAt` result of 0 means the line could not be read, and the message will show it that way.

Tests should cover several things:
- `HasMoreFieldsThanHeader` at exactly N−1 and N commas.
- Lines longer than 16 bytes and lines shorter than 16 bytes, so both the SIMD path and the tail are exercised.
- `headerFields` of 0.
- `TelemetryHeaderFields` on a real header and on arbitrary text.
- `DamagedLinesText` for one, two and several lines.
- `ForEachRecord` skipping a joined line and reporting the right first offset.
- `Merge` order across parts.
- Cancellation set before `Open` makes it stop without reading the data.